The free button keeps what it drew itself and only redraws from the parent's background when the toolkit repaints. Two cases are wrong. When its window is uncovered, the toolkit shows its kept image without asking for a paint, so stale marks such as a pressed-image rim stay on screen. And any toolkit repaint redraws the whole button, even if only part of it was asked for. Both cases should be handled: repaint on uncover, and repaint only the part that was requested.

Right now paintEvent has one flag to go on. If FPresentPending is false or the surface size no longer matches, it throws away FSurface and runs PaintRoutine over the whole button. Otherwise it only presents the surface. So a partial toolkit repaint wipes everything the button drew itself, not just the requested part. An expose of an uncovered window probably never reaches paintEvent at all, because the backing store serves it. The rim of the pressed image therefore survives an uncover. changeEvent just calls update() for EnabledChange.

My plan is to collect the regions the toolkit asks for in a QRegion, FInvalid. In paintEvent I combine it with e->region() when the event is not the button's own present, and take the full rect when the size changed. Then I run PaintRoutine on a fresh surface and copy it onto the old surface only inside that region. When the region covers everything or the size differs, the new surface is used as it is. An Invalidate helper records the region and calls update(region), and EnabledChange uses it for the full rect. For exposes I install an event filter on the top window's QWindow from showEvent, held in a QPointer in case the window goes away, and swap it if the handle changes. A platform::ExposedRegion helper, translated into button coordinates, probably needs checking. The test should cover both a parent repaint and a window uncover, with marked pixels both inside and outside the repainted area.